The LOG folder beside the executable is spelled out in several places: the command-line entry point, the main window and the logger each build it by hand. A log viewer now has to list and open the daily files as well. Every part should use one definition of the folder and of each day's file path, so they cannot drift apart.

Right now LogEvent builds its path inline as ExeFolder() + "/LOG/" + LogFileName(now). The CLI main and MainWindow::Initialise each call mkpath on their own ExeFolder() + "/LOG". That makes three copies of one location. The viewer dialog I'm adding needs the folder to list days and the per-day path to open them, which would make a fourth copy. I'll put LogFolder() and LogFilePath(time) next to LogFileName in the activity log module and declare them in its header. LogEvent will then call LogFilePath. Both mkpath callers switch to LogFolder(), and their ProgramFolder.h includes go in favour of ActivityLog.h.

The resulting path string must stay byte-for-byte the same, so existing files are still appended to. LogFilePath depends only on the date of `time`, because LogFileName uses only year, month and day. A test should check that LogFilePath equals LogFolder() + "/" + LogFileName for a given date. It should also check that two times on the same day give the same path.